Header lines on printed pages have two faults. A person line's place is padded with blanks to its 25 characters, and today those blanks count toward the line's width. Because of that, a line can be shrunk below 10 points even though its visible text would fit. Lines stacked under one another can also get different sizes and different rest positions, so their columns do not line up. I want trailing blanks to take no room. I also want stacked lines to share one size and one rest column, so the header reads as a tidy block.

Right now Header_Line_Size measures Name and Rest exactly as given. Header_Rest_X places Rest at ColumnX, or one blank after the name when the name reaches further. The line's end is then checked against the page's right edge and, when ClearOfX is above 0, against one blank before a caption. Nothing strips the blanks that pad a place to 25 characters, so those blanks count as width. They can push a line past its room and force a smaller size than the visible text needs. Each line is also sized and placed on its own. Two lines printed one under another can end up in different sizes with their rests at different x, depending on how long each name is.

I'll measure and print each text only up to its last visible character. I'll also add a declaration for a group of lines that share a column: each line carries a name, a rest and a y. The whole group gets one size, the largest from 10 down at which every line fits, and one rest x. That x is ColumnX, or one blank after the furthest name among lines that actually have a rest. The single-line call becomes a group of one, so its behaviour only changes where padding used to count. A line whose rest is all blanks is treated as a one-text line, and its name does not push the shared column. Callers that print stacked lines still need a look to switch them to the group call.

Tests should cover several cases. A padded place must not lower the size. Two lines of different name lengths must come out in one size with one rest x. A blank-rest line must not move the column. The ClearOfX rule must still hold.